On platforms where every window is shown full screen, such as a browser page, the main form still sets a window icon. There is no frame there to display it, yet the platform encodes the icon as the window is created. That is wasted startup work. The icon should be skipped there and kept everywhere else.

Right now the Form1 constructor always calls setWindowIcon with a QIcon backed by a PictureIconEngine that loads ":/recordings/trelvan.pic". On a platform that shows every window full screen, like a browser page, no frame or title bar ever displays that icon. The platform probably still asks the engine to render and encode it when the window is made, so we pay for drawing the picture and for the encoding and get nothing back.

I want to ask the platform what it does rather than test for a specific build target. QGuiApplication::styleHints()->showIsFullScreen() says exactly this, so I gate the icon on it and add the QGuiApplication and QStyleHints includes. Desktop behaviour stays as it is. Other windows that set icons may need the same guard, which still needs a look. A test should check that windowIcon() is null when showIsFullScreen is true and non-null otherwise.